Right-clicking a service in the settings list offers only "Show Details…" and "Remove". From there a user cannot get to the running service's web page or to the project on disk. The service menu should have its own group with "Open in Browser" and "Open Folder". "Open in Browser" opens the service's page, which is the root of its health-check address, and it is disabled for services that have no such address. "Open Folder" shows the project folder. The apps list menu stays as it is. Tests should cover both new items.

Today the context menu of ListSection has the details item, for services, and then "Remove". showContextMenu only records clickedRow_ and pops the menu up. Nothing in the list knows a service's web address, and nothing can open a folder. A service that declares a health check in scripts/launch.json already gives us a URL. Its scheme, host and port are enough to point a browser at the service, and the service's path is enough to open its folder.

I'll add these items only when the section is the services kind, after a separator, so the apps menu stays a single "Remove". ListSection should stay ignorant of launch.json and of how to open things. So it gets three hooks with harmless defaults: webAddress(AppEntry), onOpenInBrowser(string) and onOpenFolder(AppEntry). The controller wires them up. Whether "Open in Browser" is enabled is decided in showContextMenu, per row: the row must be in range and webAddress must return something non-empty. The trigger handlers guard the same way, because an action can still be triggered programmatically while disabled. Opening a folder goes through a replaceable folderOpener so tests can swap it out. The browser goes through the controller's existing openURL hook.

On edge cases, the page is the health URL cut down to its root. So "http://127.0.0.1:4999/api/health?x=1" must become "http://127.0.0.1:4999/", dropping the path and the query. A project found by scanning, with no health check, returns an empty address. For that row the item is disabled and triggering it opens nothing. An out-of-range clickedRow_ does nothing.

For the test, I update the existing menu-text test to expect the separator as an empty-text entry, then "Open in Browser" and "Open Folder". A controller test writes a launch.json for shop with that health URL and captures openURL and folderOpener. It then requests the menu for row 0 and row 1, closing it each time, and asserts the enabled state and the opened page for each row. It also asserts that the folders shop and api were requested, in that order. At the end it restores folderOpener so later tests are not affected.